The command-line tool can only turn a tab into text. Users who want the music in a sequencer or a notation program have no way to get it from the CLI. A user should be able to name an output file and get the right format from its extension, whatever its case: a Standard MIDI file for .mid, MusicXML for .musicxml. An extension the tool does not know, or a bad tempo, must fail with exit code 2 and leave no file behind.

The CLI currently reads a tab and writes text to stdout or to the file given with -o. An unreadable input or an unwritable output already exits with 2. I want an export option that takes a path and chooses the writer from its extension, compared without regard to case, so that "uit.MID" gives MIDI. The Window tests show the GUI gets the same MIDI and MusicXML export, so the CLI should probably call the same exporters and not build its own. When a tempo line is present in the text, that tempo wins over --tempo. With "Tempo: 90" the MIDI tempo meta event has to hold 60,000,000/90 microseconds. When only an export is asked for, nothing goes to stdout.

I choose by extension instead of adding a separate format flag because the GUI also decides by file name, so the two front ends behave alike. Rejection has to come before any file is opened. An unknown extension such as .wav reports "onbekend exportformaat" and exits with 2. An out-of-range --tempo such as 5 also exits with 2 and must leave no t.mid behind, so I validate arguments first and write second. The test should check the MThd header, the exact tempo bytes, a fret element in the MusicXML output, the empty stdout, and that no file exists in both failure cases.